Working through a full book's statements at year end is slower than it should be. Every statement button loads the journal and the account files from the data folder, and loading and saving these grid files copies the text more often than needed. The same goes for building the text to store a grid. Loading a book's files should produce the same grid contents as before, with less copying and allocation, so that a year of statements moves quickly.

LoadGridFile calls ReadTextLines today. That function reads the bytes, converts them from CP932 to UTF-8, and then splits the result into a vector of separately allocated substrings. The grid then takes each one through setClip. For a large journal that means one allocation per line plus a full copy of the text, and the whole vector stays alive although each line is used once. On the saving side, GridFileText reserves only about Rows × (Cols + 2) bytes, which is far too little for real cell text, so the string grows and copies itself repeatedly. AppendStorableCell also pushes one character at a time.

My plan is to split the reading path into two functions. ReadText returns the converted text and reserves the buffer from fstat's size. A separate line walker hands out string_views, and ReadTextLines keeps its old behaviour by collecting those views, so other callers still get the same result. LoadGridFile walks the views directly and stops filling once k passes lastRow. The walker still visits the remaining lines but does nothing with them, which keeps the old cap. I will check that setClip accepts a string_view. The line walker has to keep the old splitting rules: \r\n counts as a single break, a lone \r or \n each end a line, and no empty trailing line appears after a final newline.

For saving, I reserve eight times the old estimate. AppendStorableCell then appends the cell in one go and replaces tabs and line breaks with spaces in place. Tests should check that a grid round-trips identically through save and load, including CRLF files, a missing file, and files longer than the grid. A benchmark of a year of statements would show the gain.